The switch in AppendEscapedXml puts each case label, its entity assignment and its break on one line. That doesn't match the project's usual formatting, so it's harder to read and gives noisy diffs. Reformat it to the standard style and leave the escaping behavior exactly as it is.

Right now AppendEscapedXml walks the run character by character. A switch maps '&', '<', '>' and '\r' to their entities, and maps '"' to "&quot;" only when attribute is true, or to nullptr otherwise. Any character with no entity is skipped by the continue. Every case and its break sit on one line, unlike the layout the rest of the code probably uses. I could rewrite the switch as a lookup table or a chain of ifs, but that would be a logic change with its own risk. I only want the layout to change.

I'll put the case label, the assignment and the break on separate lines for each case, and keep the same labels, the same entity strings, the ternary on attribute and the default. Nothing after the switch changes. No other code needs to change, since the output is the same byte for byte. Any existing test of escaping should still pass as is, including '"' inside and outside attributes and '\r'.